One test function in the memo display-break tests separates its stages with blank lines, but those stages already begin with their own explanatory comments. I want those blank lines gone so the test body reads as one continuous sequence and matches the layout the rest of the test file uses. There is no change in behaviour.

The test exercises a memo that contains display breaks. After checking that there is at least one break and that undo is not yet available, it moves the caret across a break, selects across one, deletes with Backspace and Delete at a break, presses Return and types characters, and then copies and undoes. Each of these stages starts with a comment, and a blank line also sits before each comment. The blank lines are redundant because the comments already mark where one stage ends and the next begins. The change is purely cosmetic: I only remove the blank lines before the stage comments. Every assertion stays the same, including the `QCOMPARE`s on `selText`, `text` and `lineCount` and the expected edited string built with `remove(at - 1, 2)` and `insert(at - 1, "\r\nab")`.

I'm not reordering code or merging comments, since that would risk altering what the test pins down. No new test is needed. The test should simply keep passing unchanged. Whether other tests in the file follow the same no-blank-line style still needs a look, but that does not affect this function.